When a TLS connection is waiting between requests, part of a record can arrive. The server then treats that connection as having begun a request and gives it the full receive time. If the whole record turns out to carry no request bytes, as with a key update, the connection is still held until that receive time runs out. Instead it should go back to the idle deadline it had before the part arrived, or end at once if that deadline has already passed. Without this, a peer can hold an idle connection far longer than the idle time allows.

Today `onReadable` answers `Keep` only when nothing is partly arrived or when empty lines alone arrived. A partly arrived TLS record is reported as the start of a request. The loop's `RequestBegun` branch then moves the entry to the lane of `receiveTimeout()`, counted from that moment, and sets `requestBegun`. No answer exists for "that part began nothing after all". So once the record completes without request bytes, the connection stays on the long receive-time lane. With an idle time of 3 s and a receive time of 20 s, a part arriving at 0.5 s holds the connection to 20.5 s.

The fix is for the loop to remember, on the first `RequestBegun` since the connection last waited, the deadline it had then, through `dueLocked(entry)` into `resumeAt`. A new `NoRequest` answer would return to that deadline. Restarting the idle lane from now would be wrong, because repeated key updates could then stretch the idle time forever. The remembered deadline is an absolute time, not a time counted from now, so it fits no lane in `Lanes`. That is why I give such entries a deadline of their own in a per-shard `timed` multimap, which `stop()` must clear alongside the lanes.

There are several edge cases. If `resumeAt` has already passed, the connection ends at once through `onTimeout()`. A `NoRequest` with no earlier `RequestBegun` behaves like `Keep`. A part that completes empty with another part already behind it gets `RequestBegunAnew`: its receive time starts fresh, unless the interrupted wait is over, in which case the connection ends. Senders are left alone. The connection side must report these cases through `partlyArrived()` and `endedWithoutBytes()`. Whether `timed` deadlines are actually fired by `run()` and dropped when an entry leaves still needs a look.

The test needs a fake connection that says `RequestBegun` for 'p' and `NoRequest` once it sees 'n'. It should park two connections and send 'p' to both at 0.5 s. One gets 'n' at 1 s and must end no sooner than 3 s. The other gets 'n' at 4 s, past its idle deadline, and must end no sooner than 4 s. For each connection the test checks that exactly one timeout comes within 12 s, well before the faulty 20.5 s. It also checks that the loop drops its reference and that the peer sees the connection closed. Only lower bounds are asserted, because load can only delay the end.